The markup fuzz target checks today that nothing crashes or hangs, that tag formats keep their characters, and that the HTML reader's marks never show. It never checks that our own HTML reader produces the same document as Qt's HTML import whenever it accepts an input. The sameness tests cover only hand-picked and random-soup inputs. I want the fuzzer to abort on any accepted HTML that reads differently from Qt's import, so that divergences in the fast path get found.

The fuzz target reads the bytes as every markup format through MarkupReader and checks invariants on the result. The own HTML reader is only exercised indirectly, wherever MarkupReader happens to route into it. When HtmlReader declines an input, the fallback to Qt is correct by construction. The risk is in what it accepts: whenever HtmlReader::read returns true, its document has to match what Qt would have built. The reader keeps widening what it takes (list kinds from style, code boxes no longer refused, id attributes now tracked alongside links), so every one of those paths needs an oracle.

So I add a second block. It runs HtmlReader::prepare on the markup, which also collects the authors, and then HtmlReader::read into a fresh QTextDocument through a DocumentBuilder. I scope the builder so it finishes before I compare. When the reader accepts, I build a reference with MarkupReader::readHtmlThroughQt from the same markup and title. I compare the two documents by serialising both with RtfWriter into a QBuffer. That tests what users actually get out, covering formats and lists, without writing a structural comparison by hand. Comparing plain text would miss character formats, so I don't.

Rejected inputs are skipped, since they legitimately go through Qt. The title is passed as quint32 to the reader and as is to the Qt path, matching each signature. The new includes are the builder, the reader, RtfWriter and QBuffer. The dictionary could probably gain the new tokens the unit test's soup now uses, such as fragment comments, codebox divs and id attributes.